The GUI-stall benchmark measures attachment sync with a 50 MB file, but the server accepts attachments up to 100 MB. That leaves the worst case the GUI thread can actually face during an attachment upload and download untested. The benchmark should exercise the largest attachment the server takes. Its report labels and header comment should state that size, so the numbers reflect the real upper bound.

The benchmark runs a 5 ms timer on the GUI thread and reports the longest gap in three situations: sign-in refreshes, an attachment sync between two devices through velmora-server on loopback, and a first sync and a Force Full Resync of many notes. The attachment case uses kAttachmentBytes set to 50 MB. The two report labels hardcode "50 MB", and the header comment does too. Since the server's limit is 100 MB, the benchmark is measuring roughly half of the worst case. I raise kAttachmentBytes to 100LL * 1024 * 1024 and update both report strings and the top comment, which now says 100 MB is the largest the server takes. I could derive the labels from the constant, but plain text matches the existing style and is easier to grep.

The push path in the sync engine is also changing. Batch JSON serialization moves to a worker through QtConcurrent, and the finished result is dropped if the cycle guard has gone. So this benchmark is where I confirm the GUI stays responsive at the heavier load. I still need to check whether the runLoop time limits around the attachment sync are long enough for a doubled transfer. The download check compares the file's sha256 against the digest, so correctness at 100 MB is still verified.